Several places in the project, including this test's helper that writes day files, still rely on the little-endian store helpers of the history core namespace (hc::StoreLE16 and hc::StoreLE32). Those byte-order helpers should come from one shared place, so that the history core need not keep its own copies and the written records keep exactly the same layout.

Today this test's WriteDayFile builds each record by hand. It copies the code, stores the year as 16 bits at offset 18, puts month and day at 20 and 21, then stores twelve 32-bit fields starting at 24. The two stores go through hc::StoreLE16 and hc::StoreLE32. The benchmark, another test and the encoder for today's minutes do the same thing. I want every caller to use rivez::Store16LE and rivez::Store32LE from rivez/coding.h, the same header the networking code already uses for its byte loads. The history core then probably no longer needs its own helpers. I still need to check whether anything else calls them before I drop them.

In this file the fix is small. I include rivez/coding.h and swap the two calls while leaving the arguments alone. The offsets and casts stay the same, and the stores stay little-endian, so the bytes written to disk are identical. The existing tests that read these files back already cover that. If reading the generated day files still produces the same bars, the swap has changed nothing in the record layout.